Reading data memory beyond the chip's data map quietly returns zeros as if they were real contents. Writing there fails with an unrelated reason. Running a target the debugger does not hold halted waits for a stop that never comes. Both should fail at once with a clear message: the chip's data range, or "reset it into the debugger first".

Today ReadDataMemory fills the buffer with zeros and then reads through the alias planner. An address outside the map reads nothing, so the caller gets zeros that look genuine. WriteDataMemory sends the block anyway, and the unit refuses it for some other reason. I will check the range against Aliases.Span before anything is sent. The message names the first address, or the first and last, and then the chip's span in 0x-prefixed four-digit hex. One address takes "lies", several take "lie". I compute the end in 64 bits so address plus count cannot wrap. If count is zero or there is no span, I skip the check. Those texts belong in the shared texts header next to the other messages.

For runs, the executive answers a wrong-mode code when it does not hold the target. With the stream on, WaitForStopPacket skips that code and keeps waiting. Without the stream, ExpectResponse throws a bad-command error. Both paths should raise EICDDebugNotHalted with one shared text. Tests should pin the exact messages for PIC16 and PIC18, for one address and for two, on read and on write. They should check that the caller's buffer is untouched, that both stream modes fail, and that a reset makes the target runnable again.